Several mixer paths produce the wrong audio. A volume or pan change made straight after starting a sound does not apply from the first frame. This affects samples, streams and a video's push voice. A sound run again just after it ends, before that end has been reported, can stop instead of playing its new passes. A stream at a very large volume wraps around to garbage instead of clipping at full scale. All three should behave correctly, and tests should pin them down so scripts and video playback sound right.

The mixer accumulates each voice's scaled frames before writing 16-bit output. Today AddScaled adds into an int32_t accumulator, and the scalar path casts each product down to int32_t. A stream whose volume a script sets absurdly high, such as 1e7, therefore overflows and wraps, and the output jumps around instead of sitting at the rails. The fix in the mixer is to cap a voice's volume at a maximum and to sum the voices in 64 bits. The SSE2 path has to sign-extend its 32-bit quotients before adding them as 64-bit values. I prefer this to clamping each product, because the final clip to int16 stays in one place and the sum of several loud voices cannot wrap either.

The replay problem comes from decoding ahead. A service thread may pump a voice's decoder to the end of one pass before the loop count arrives. A loop count set afterwards is then ignored, and the sound plays a single pass. The mixer needs to honour a later SetLoopCount whether the decoder reads from memory (a sample) or streams. Its own tests should cover both, with a Pump before SetLoopCount. At the sound level the awkward ordering is when two sounds end in the same pull. One sound's end sink runs the other again before that other's own end has been handed over, so the stale end notice must not stop the fresh run.

For the start-then-adjust cases, a volume or pan set right after Run should hold from frame zero. The first pulled frames should not ramp from the old gain or play a few frames at the old gain. The same applies to a push voice through Start followed by SetVolume.

In this test file I want one table-driven test rather than six near-copies. Each case returns what it pulled, what it expected, and whether the sound still plays. The loop compares sample by sample and reports the first mismatch, its value and the wanted value, so a failure says where things went wrong. Each case must start from a fresh mixer and voice pool. Toggling the low bit of the system flags should rebuild it, and I assert ActiveMixer() after each toggle so a case never runs against leftovers from the previous one.

For the replay case I need a tiny sink class that runs another sound from its Event. I register it on x, and s is the sound it reruns. Running w first and then stopping it frees the first slot, so x and s land where they must. Both x and s are short enough to end inside one 100-frame pull. I then set s to three loops and call x->isPlaying(), which hands both ends over with x's sink firing first. The expectation is three full passes of s's ramp at centre pan, built with Centre, over 150 frames, with s still playing.

The clipping case uses a 440 Hz sine at amplitude 8000 and a 22050 rate, which needs cmath. The expectation is 32767 for positive samples, -32768 for negative ones and 0 where the sine is exactly zero, on both channels. This catches wrapping and also any failure of zero to stay zero. The silence and left-pan expectations are 300 stereo frames: all zeros, or the left channel alone at 10000.